A timed job that the loop resumes late currently has that lateness, up to 5 ms, hidden from it: it reads a job clock set back to its deadline. I want this gone. A step that ends late should shift every later Play, and no step should be cut short to catch up. Tests also need a way to make the virtual loop resume timed jobs late by chosen amounts. Today it always lands exactly on the deadline, so late resumes cannot be tested.

Today the scheduler stamps each due job with `now - deadline`, clamped to `kMostAbsorbedLatenessUs`. `JobClockImpl` subtracts that from the real clock while the job runs. The job keeps the value through plain yields and loses it when it waits on anything else. I am removing all of that, along with `JobClock()`, so jobs read the scheduler's true clock. Any code that still stamps or measures through `JobClock()` probably has to move to `clock()`, and I need to check where it is used.

In `VirtualLoop`, `Step` sets the clock exactly to `deadline_` whenever no turn is wanted and the deadline is in the future. So a late resume never happens in tests. I will keep a deque of per-resume lateness values plus one value for every timed resume after them, and add the next one onto the jump. I considered wrapping the clock so that it reads an offset instead. Moving the virtual clock itself is simpler, and it keeps readings monotonic for every reader, including readers outside any job between turns.

Lateness is consumed only at that jump. A step where a turn is wanted, or where the deadline has already passed, takes no value from the queue. Test authors have to count timed jumps, not turns. The tests should show three things. First, a late step end shifts each later Play by exactly the lateness. Second, a one-shot run with constant lateness ends later by that lateness times the number of holds, and a silence still holds its full length. Third, every reading taken is in sorted order.